Starting inputs takes as long as every device's opening added together, because each one is opened only after the one before it has finished. Most of that time is waiting: a board settling, an adapter's firmware coming up, a library loading. With inputs of several kinds configured, a slow kind holds up all the others. Start-up should overlap the openings of different kinds. What ends up running, which records count as attempted, the order they are listed in, and how each kind's shared object is dropped after a failure must stay exactly as today.

Today DeviceRunner::Start walks the input list once. It skips records that are switched off, have no enabled channels, or are a half-duplex sound card on the selected output. For each remaining record it acquires a device of its kind, notes the record in startAttempts_, and calls Open. On success the entry goes onto running_ and unlisted channels are switched off. On failure the device is released and DropUnusedShared(running_) clears any shared object that nothing running uses. Every Open is sequential, so the total time is the sum of all the waits.

Records of one kind cannot simply be opened in parallel. They share the kind's shared object, and the DeviceSet hands devices out per kind, so within a kind the list order has to hold. Records of different kinds have no such link. So I split Start into two steps. First, the existing filtering builds a plan of the record, its kind and its listed channel count, in list order. Then I run one lane per distinct kind. Each lane opens its kind's records in plan order and writes its result back into its own plan entries. When there is only one kind I call the lane directly and start no thread. Once the lanes have joined, I walk the plan in order and fill startAttempts_ and running_. Both lists then come out in the same order as before, whatever order the lanes finish in.

The cleanup after a failure is what forces a change elsewhere. The existing DropUnusedShared scans all kinds and reads running_, which the lanes no longer fill and which another lane could be tied up with anyway. I am adding an overload on DeviceSet that takes a kind and touches only that kind's shared slot. Each lane passes it the devices it has opened so far. Since a lane only ever holds its own kind, that is the same answer the old call gave for that kind. This only works if running_ is empty when Start begins, which is probably the case but still needs a look.

Some things still need checking, because lanes now run concurrently. Acquire and Release must touch only the slot of their own kind. ResetNumbers suggests some device numbering, and if Acquire draws numbers from a counter shared across kinds, the numbering could now depend on timing. WithDevice and SwitchOffUnlisted must stay within their entry. The simulated sound card's tone-cycle table already guards its shared map with a mutex and keeps a thread_local recent list, which fits devices being driven from several threads.

Tests should pin down the following. With two or more kinds in an interleaved list, running_ and startAttempts_ come out in list order. A failed open of one kind leaves another kind's shared object in place, but drops its own kind's object when nothing of that kind is running. A record whose device cannot be acquired is not counted as attempted. With a single kind the behaviour matches the old sequential path.